The host's Sketchpad bridge only works for 64-bit Windows modules. A 32-bit Windows module calling a Sketchpad member through the view it is lent (draw calls, or the destructor slot) expects member-call semantics: `this` in a register and the callee clearing the stack. The bridge functions do not honour that, so such calls go wrong. We want x86 module DLLs to drive the host's Sketchpad correctly, as x64 ones already do, without changing behaviour on x64 or Linux.

Today each `SketchpadCall<Method>::call` (const and non-const) and `keepSketchpad` is a plain static function with the view pointer as its first parameter. They sit in the slots the module's compiler reads as non-variadic member functions of the view. On x64 Windows that works, because a member's `this` is just the first argument and there is a single convention. On 32-bit Windows the module's compiler emits thiscall: `this` in ECX and the callee popping its arguments. A cdecl bridge reads the view from the wrong place and leaves the stack unbalanced. The probe module is now built for x86 too, and there its `ConstructVessel3` import is already declared thiscall. The Sketchpad bridges need the same treatment.

I'll define a macro that expands to `__attribute__((thiscall))` under `__i386__` and to nothing otherwise. Then I'll put it on the two `call` templates and on `keepSketchpad`. A macro keeps the x64 and Linux builds exactly as they are. Writing the attribute in by hand would not work, because it is rejected or ignored off i386. Rewriting the bridges as real member functions is also out, since the dispatch must stay free functions over `ModuleSketchpad`. The destructor slot gets the attribute too, because it is also a member call that takes flags. Variadic members would use cdecl even on x86, but none go through these templates, and the macro's comment says it covers only non-variadic ones. A test should have an x86 module make several Sketchpad calls, including one with several arguments, and then check that the results are right and that the stack survives the calls.